The mt102check command-line tool can check files, run processing cycles and show the work folders. It has no way to send a rejected file back for another check. An operator who has fixed the cause of a rejection, such as a field table, has to move the file by hand. That leaves no trace in the day's protocol or the user log, and the file can land on a name already taken in In. I want an `mt102check requeue ФАЙЛ...` command that returns each named rejected file to In under a free name, records the move, and fails with code 1 when a file could not be returned.

At present the argument parser knows three commands, check, process and folders, kept in the kCommands table and in the CliOptions::Command enum. Mismatch accepts files only for check. Every other command that gets files is refused with "Команда … не принимает файлы." The usage text, the help text and the "Не указана команда …" message list only those three. So a returning command needs a fourth entry in all of these places. The enum sits in another header and also needs the new value.

The return work itself belongs in the cycle layer, not the CLI. A RequeueFile there takes the cycle lock on the program folder with some patience. It checks that the rejected file still exists and that In is writable. It moves the file into In under its own name, or else under a "_1", "_2" variant. Then it writes one line naming both paths to the day's protocol and to the user log. The GUI can use the same function, which is why the CLI side should only parse and dispatch. In this file I teach the parser the word "requeue". I then give it a usage line, a help paragraph, and the exit-code note that 1 also means "файл не возвращён (requeue)". The help paragraph also says that the error report stays in place, so the operator knows it is not cleaned up.

For validation, requeue behaves like check in that it needs at least one file. An empty list gets its own message, "Не указаны файлы для возврата в обработку.", rather than check's wording. The general "does not accept files" rule becomes "neither check nor requeue". The --once/--watch and --fix rules stay as they are, but they read better through a local `using Command` alias, so I tidy them while I'm there. Requeue prints a short result, not a check report, so --json and --cp1251 make no sense for it. I reject them with "Параметры --json и --cp1251 относятся к команде check." I will not ignore them silently. --now is kept in the usage line, since the protocol file is named by the clock's date and tests need to fix it.

In the dispatcher, the branch that now reads "everything except process only reads" would wrongly send requeue down the read-only path. I narrow it to check and folders explicitly. Requeue then goes through PrepareProgramFolder like process, because it writes to In and Log, and it dispatches to RunRequeue. The switch over commands gets the new case as well, so any compiler check for unhandled enum values stays clean.

Edge cases are mostly in the cycle function. A file that is already gone gives a clear error. An unwritable In is refused before anything moves. A name clash picks the next free suffix and treats a dangling symlink as taken. A held lock times out with its own message. RunRequeue should carry on through the remaining files after one fails and return 1 overall.

Tests should pin down the parser and the move. For the parser: "requeue" with no files fails with the new message, and requeue with --json or --cp1251 fails. Requeue with --once, --watch or --fix gets the existing messages. "folders file" still says folders takes no files, and a bare invocation names all four commands. For the move: a clash in In yields name_1.ext, the protocol line shows both paths, and a missing file gives exit code 1.